When a write is verified and the panel did not keep some settings, the closing message lists each setting by its raw field display name, in the order the differences arrive. This does not match how the comparison dialog names and groups settings. The list should instead name each setting the way its page labels it, grouped by page, one line per setting. The count in the message should agree with the lines.

In TProvision::VerifyFinished, every TDifference goes to the memo through Report with DifferenceLine, which stays as it is. Each one also becomes a line of the final EndStory box built from d.Field->Display and the raw Left/Right strings, and the message counts differences.size(). The compare dialog now builds its rows from SettingNames::Rows, which gives each row a Page, a page-style Name and displayable Left/Right values. Rows come out grouped by page, and some related fields probably merge into one row, such as a loop's normal state or the GSM module. So the number of rows can differ from the number of differences. I will use Rows here too rather than repeating the page lookup and value formatting. Each line then reads "Page — Name: на панели «…», записано «…»", and the count in the message comes from rows.size() so that it matches the lines.

The memo keeps its line per raw difference on purpose, since it names the value as the file writes it. A test of the failed-verification story should check that the box's lines follow SettingNames naming and page order, and that the count matches the row count when fields are merged.